When a viewer's command line contains an argument that matches no option, the program prints only the usage text. It never says which argument was wrong. This is confusing when an option matched by prefix, for example "-width" taken as "-w", because the next argument is then the one rejected. The program should name the offending argument before the usage text.

Today ViewerOptions::finish takes only the int that the parser already returned. Each options class probably calls parser.parse itself and passes the result in. When parse returns UNKNOWN_OPTION, it keeps nothing about which argument failed, and parse is const. So by the time ViewerMain's showUsage runs, only the status is left. I want the parser to remember the argument that stopped it and to clear that at the start of every parse, so a later successful parse leaves it empty. That means parse can no longer be const.

Rather than have every subclass copy the unmatched argument out by hand, I make finish take the parser and the arguments and call parse itself. It then stores parser.unmatched() in a public unknownArgument, and the default-size fixup still runs only on PARSED. Every caller of finish has to change, and I still need to look through the subclasses' parse overrides for that. showUsage writes the "no option matches" line to stderr only for UNKNOWN_OPTION. A test should check that "-width 800 -w" stops at "800" and that a clean parse resets the argument to empty.